Two remuxes of the same input should give byte-identical output. Today every time field is written from the wall clock. The engineers also suspect that the measuring pass and the writing pass can read different clock values and so build different movie headers. Users need SOURCE_DATE_EPOCH to be honoured, so that builds and pipelines can pin the written times. Callers also want a way to pick per-sample reads over grouped planned reads, and to compare the output of the two.

Right now remux_run_with_events runs a survey pass and then a writing pass. The headers take their times from whatever now_1904() gives at the moment they are built, so the time can change between the two passes, and between runs. I want one "now" for the whole run. So before survey_input I call now_pin, either with the caller's fixed_time moved from the 1970 epoch to the 1904 epoch by adding 2082844800, or with now_1904() read once. After the job is freed I call now_unpin. Adding the 1904 offset could overflow, so I clamp to UINT64_MAX. The command-line parser already rejects values above UINT64_MAX/4, but the library should not rely on that. The events struct carries fixed_time_set and fixed_time, and it also carries per_sample, which I copy into the job. When events is null, per_sample defaults to 0.

The job now owns more memory. Each measure's header.data, the captured_header (reset to an empty HeaderBlock), the window and staging buffers, and the reads array all have to be released in free_job, alongside what it already frees. A test should run the same inputs whole and split, by size and by duration, once per-sample and once planned, with a fixed time. The parts from the two runs must match byte for byte.